The match runner moves pieces by writing the target hole directly, decides a player has finished by checking a raw distance sum of 20, and picks the next player itself. This skips the game's shared move rules, so simulated games can disagree with real play on finishing and turn order. Simulated games should be played through the same rules as real games.

Today `matchOpening` scatters random opening moves by setting `s.pieces[k].hole` directly. `playToFirstFinish` also writes the last hole of `move.path` into the piece, tests `targetDistanceSum(s, p) == 20`, and then calls `nextPlayer`. None of this updates whatever else the shared rules keep, such as finished slots. The magic 20 is also repeated across the solo command, statistics, the state checks and the expert search, and those places are moving to `isHome` and `HomeDistanceSum`.

I will route both loops through `applyMove(..., true)` and take `.after` as the new state. In the opening I first set `s.playerToMove` to `p`, since the rules probably check whose turn it is, and I still reset it to 0 at the end. In the game loop I use `made.finished == p` to detect the first finisher, so finishing follows the rules and not my own sum check. When no move is found I pass an empty path, which probably counts as a pass; I need to confirm that `applyMove` accepts that. A test should check that the first finisher and the turn order match a game played through the rules.